When an online Lumet firmware update runs on a unit whose memory holds data, the data should be erased only after the user starts the update in the wizard and the firmware is confirmed to suit this unit's generation, right before the transfer. Data must not be lost when the user cancels or the file is the wrong kind.

Today LM_Layer::startFirmwareUpdate does two things at once. It checks that the text starts with the generation's tag (TagLm3 when m_generation3 is 1, otherwise TagLm) and ends with the firmware trailer, and then it requests FirmwareAction. The panel cannot ask "would this firmware be accepted?" without also starting the transfer. So it cannot decide, before erasing the memory, whether erasing makes sense. I split the tag and trailer check into a const firmwareFits, which startFirmwareUpdate calls, so its behaviour stays the same. I expose it through Device_Api::lmFirmwareFits, which returns false when there is no worker. The panel's runFirmwareWizard then gets an eraseFirst flag, and it erases only after the wizard is started and the firmware fits. The erase happens just before the transfer.

The test should pin down four cases. With an empty memory there is no erase prompt. When the update is started, the user sees the erase prompt and then success. When the wizard is cancelled, no erase command has been sent. When the firmware is for the other generation, the user sees the file error and the data stays. Counting CmdErase when the wizard opens separates these cases.